Every edit to the network makes every view redraw the whole map, even when the edit only moves a few nodes or changes a link's attributes. Undo and redo of such edits also force a full redraw. On large networks this makes dragging a node or retyping a link feel slow. Views should redraw only the area where the changed objects were and now are. A full redraw should remain the fallback whenever that area cannot be known.

Today `edit` takes a snapshot, runs the change and then always calls `UpdateAllViews(nullptr, HintRedraw)`. The views learn nothing about what changed, so they have to repaint the whole image. Many edits are narrow: they move some nodes, or they set attributes on some links, and add or remove nothing. For those edits the document can name the objects up front. I'll add an `editObjects` entry point that takes the nodes and links, alongside the existing `edit`. Both will funnel into one private `runEdit`, so the snapshot, cancel and warning logic stays in one place.

The area is computed from the named nodes, both ends of the named links, and both ends of every link attached to a moved node. I take it once before the change and once after, then unite the two, because the old drawing has to be erased as well. I store the result in `changedArea_` and send a new `HintAreaChanged`. If nothing was named, I fall back to `HintRedraw`.

Undo and redo need their own hint, `HintAreaRestored`. Views clear their selection after those, so they must also repaint the old selection. `step` will need the history to report which objects it restored, and that needs a look in the snapshot code.

A test should check the exact rectangle after a move, after undo and redo, and after a link retype. For the move, the rectangle must hold both ends of the attached link and must leave out unrelated nodes.